A text input made by gui_text_input should be 320 units wide whatever it holds. Today a long value can make the field wider than that, which breaks dialog layouts. The field should keep its 320-unit width for any text, and a test should guard this.

The header comment for gui_text_input already says the field is 320 wide in "font2", but that width apparently is not kept as a hard limit. When a value such as 200 'W' characters is set and the layout is measured again, the widget probably takes the width its text asks for. The sizing path needs a look. If the 320 is only a minimum, or is set once and then overwritten by measure, that would explain it. The fix should pin the width at measure time rather than cutting the text, because the field's character limit, here 255, is a separate matter and the value must stay whole.

I will reword the header comment to say "320 wide whatever its text". In the existing TextField limit test I will add a case: a field named "wide" with limit 255, added to root, filled with 200 'W's, then root.measure(). The test should expect wide->w to equal exactly 320, not at most 320, so that the width is fixed both ways.